The message list already has a test proving it stops waking up when idle, but nothing checks the whole window. With more mail on the server than is listed, any widget in the shell could keep a repeating timer or animation running. That wastes power and goes unnoticed. I want a shell-level check that an idle window wakes nobody.

The message-list test has its own local TimerTicks event filter. Installed on the application, it counts Timer events to any object, skips single-shot QTimers because a pending save is work and not a wake-up, and records the receivers' class names. I want the same check on the full shell, so the filter moves into a shared support header under a testsupport namespace. Copying it into the shell test would give two copies that can drift. The message-list test then uses testsupport::TimerTicks, and its count field becomes a count() accessor. The old QTimer include there can probably go, though I still need to look at whether anything else in that file uses it.

For the shell test, I set up 60 messages so the server holds more than the 40 that get listed. That way a "load more" path exists and could keep something spinning. I wait until the list has 40 and loading is over. Then I wait 300 ms so startup fades and the first save finish. Last, I watch for another 300 ms and assert that no receivers were recorded, printing their names if any were.